When the discovery config file is missing, the fallback that restores defaults runs "cp -rf /etc/onvif /data/" against the machine's real root. The rest of this code resolves paths through the configurable root. So when a different root is in use, the defaults get copied to the wrong place, and the retried read still fails. The copy should honour the root like every other path does.

Right now `tk_onvif_discovery_cfg_read` tries to read `TK_ONVIF_DISCOVERY_FILE`. If that fails, it hands a fixed shell string to `tk_syscall` in wait mode with a 5000 timeout and then reads again. That file read probably goes through the root (`tk_root.h` is already included and `tk_path` exists). The copy command does not go through the root, so under a relocated root the copy and the read look at different trees. I want both source and destination built with `tk_path("/etc/onvif")` and `tk_path("/data/")`.

Because the root is a path supplied by the machine, it may contain spaces or shell metacharacters. Each path therefore has to be quoted with `tk_shell_quote` before I format the command. Plain string concatenation would break on such paths. I'll put this in a small helper in the anonymous namespace, using fixed buffers: 512 bytes per quoted path and 1100 bytes for the whole command. If either quote call returns nonzero, the helper skips the copy entirely. The second read then fails and the caller returns -1 with a zeroed config, the same as it does today when the copy fails. The trailing slash on "/data/" has to survive `tk_path`, and that still needs checking. A test should set a root that contains a space and start with no discovery file. It should then check that the defaults land under that root and that the read succeeds.